The fuzz target for the name scanner only checks the scanner when the input is fed to it in memory blocks. The real file path, which reads a source in pieces (two per round, the second possibly scanned on another thread) and has to cope with reads that return fewer bytes than asked, is never exercised against the reference. Bugs where pieces are joined, where a lane's output is handed over, or where short reads are handled could go unnoticed. The fuzzer should also read the same input through that path, with short reads, and require identical output, counts and stopping line.

Today the target decodes byte 0 into the command, --json, keep-order and the source label, and uses byte 1 to seed where the input is cut into blocks. It drives a NameScanner over those blocks and checks the counts, the undecodable line, the next line and the bytes written against a reference built from reference_utf8.hpp. When order is kept, it also checks the runs. FileScan sits between a ByteSource and the scanner and never sees fuzzed input at all. So its splitting into pieces, the second lane of each round, and its retry on short reads are covered by nothing that compares against a known answer.

I want a second pass in the same target: the same input, the same Options, fed through FileScan, with the same checks. I'll reuse byte 1 rather than taking another byte. It already seeds the block cuts, and it can also choose the piece size from a small table ranging from 1 to 5000 and seed the read pattern. That leaves the input layout unchanged, so the existing corpus stays meaningful. I only need to update the header comment to say what byte 1 now drives.

The byte source is a memory-backed ByteSource whose read_at sometimes returns the full request and sometimes only 1 to 9 bytes, always capped at what remains, and returns 0 past the end. The tempting design is a stateful generator that advances on each call. That would not work: the two lanes read at once, so shared mutable state would be racy and make runs irreproducible. The draw has to be a pure function of offset and seed. A multiplicative hash of their sum, shifted down, gives that, and reading the same offset twice gets the same answer.

The driving loop calls step() until it returns Done. It requires that step() never returns Failed, since memory reads cannot fail, and it hands the scanner's output to the comparer after every step. It must also stop early once the scanner reports an undecodable line, because the source ends there. In that case bytes_read() may fall short of the input size, so I only require it to be no larger. Otherwise it must equal the input size exactly, and only then do I call end_source() and collect the final output. The resulting Scanned values are compared field by field with the expected ones.

The comparer's buffer bound needs thought. After a round, both lanes' output can be pending together, so the in-memory bound of Output::kFlushBytes is too tight. I'll allow kFlushBytes plus two of the largest possible record, estimated as 6 × MAX_VRN_LEN plus twice the JSON label plus 512 of slack. If that estimate is wrong, the fuzzer will report it, which is itself useful. The comparer then needs finish() and, under keep-order, the same runs check as the block pass. That check pins down that the output from a taken-over lane lands in the order of the names.

What this pins down: piece boundaries falling anywhere, including inside a multi-byte character or between "\r" and "\n"; pieces as small as one byte; a final line without a newline ending exactly on a piece edge; and an undecodable line found in the second lane. FileScan's header also needs to be includable from the fuzz target. The new ShortReads class has to override ByteSource's virtual read_at with a matching noexcept signature, which I should confirm against the interface.